On high-DPI displays, where a surface carries more than one buffer pixel per logical pixel, text is still drawn as if the surface were at scale 1. Glyphs come from the font rasterised at its logical size and land at logical coordinates inside a scaled buffer, so the text is small, misplaced or blurry next to everything else. Text drawn on a scaled surface should be rasterised at that surface's scale and placed at the matching buffer position. It should look sharp and line up with icons and blits, while underlines and layout stay in logical pixels.

Today the Pen that TextPainter::Draw builds holds an origin that its comment calls surface pixels, and a baseline. Pen::Glyph takes x and up in whole pixels and hands origin.x + x + glyph.left straight to raster.Blend. DrawPiece rounds HarfBuzz's 1/64 positions to pixels with Pixels() before it calls Glyph. DrawAscii passes the glyph that Walk supplies. None of this knows that the target surface may be scaled. Other parts of the code now understand scale: Canvas exposes Scale(), Blit and Icon::Paint multiply into buffer pixels, and CreateCompatibleBitmap creates scaled surfaces. So text is the piece that still writes logical coordinates into a scaled buffer with glyphs at the wrong size.

My plan is to keep the Pen in logical units and carry the scale with it. I will record canvas.Scale() in the Pen. Glyph will take x and up in 1/64 logical pixel and convert to buffer pixels only at the Blend call: origin and baseline are multiplied by scale, and x*scale and up*scale are rounded through Pixels. Rounding after scaling keeps HarfBuzz's subpixel offsets on the finer grid instead of losing them to logical rounding first. The glyph bitmaps must come from FontInstance::AtScale(pen.scale), which already returns itself when the factor is 1 or out of range. I could instead scale the coverage bitmap by nearest-neighbour, as the icons do, but text would then stay blocky. A real rasterisation at the larger size is the point of the change.

In DrawAscii, Walk still provides the unscaled glyph, and I use its advance for the layout and the underline. At scale 1 I pass that glyph through unchanged. Otherwise I look up the same character in the scaled instance with GlyphFor, and I convert x to 1/64 units by multiplying by 64. In DrawPiece, `left` becomes a 1/64 value: dxBefore*64 + g.x - clusterStart, or x*64 + g.x. The glyph comes from g.font->AtScale(pen.scale).GlyphAt(g.index). Underline still takes logical pixels, so I convert it back with Pixels(left). I should check whether Underline and Line also need to scale into buffer pixels. They still pass logical values, so they probably need the same treatment, or Raster may already handle it.

A test should draw the same string onto a scale-1 surface and a scale-2 surface. It should check that the glyph ink at scale 2 lands near twice the logical position, comes from the larger rasterisation rather than a copy of the scale-1 bitmap, and that the result at scale 1 is unchanged. I also want coverage for the dx-array shaped path and for a missing glyph, which still counts toward missingGlyphs.